The "Set" button on the main menu does nothing useful today. Ticking it makes it spring back at once, and no settings window ever appears. Players need to change options such as the board grid and the fantom setting from there. The button should open the settings window modally. While that window is up, the game's fall timer should keep running. After the player confirms, the button should come back unticked and the board should redraw with the new options. Focus should return to the board. Finishing a game should also close any open settings window.

Right now frmMain::chkSet_Click holds a placeholder comment where the settings window should be shown. When value is true it unticks chkSet and returns. Unticking runs the handler again with value false, and that path redraws the board. So the redraw machinery is already there; what is missing is the window itself. I plan to call frmSettings::Show_Modal(*this) before the setChecked(false) call. The modal dialog then blocks inside the click, and the uncheck that follows triggers the redraw with whatever options were just applied. Finish_Game gets a matching Skip_On_Error call to frmSettings::Close_Window(), where another placeholder comment sits today. The settings code also needs the raw background volume even after a failed open, and GetBkgVolume reports 0 in that case. So I'll add an accessor that returns Bkg().iBkgVolume without that check. The chkMP3 comment that calls "Set" a button which springs back without its window also has to be reworded.

Because the dialog is modal, the existing test, which expects the button simply to spring back, no longer works that way. A click would block on the modal window. The test therefore schedules a zero-delay QTimer to act on the dialog: it gets frmSettings::Current(), checks that it is modal, and records whether tmrDown is still active. A modal loop must not stall the fall timer. Then it toggles chkSetka, picks optFant[2] and presses cmdOk.

After the click returns, the test should pin down several things. chkSet is unchecked, bDrawSetka is false, iFantom is 2, and focus is back on picQuarvex. Checking the flags alone is not enough, because the board must actually be redrawn. I'll count grid-coloured pixels in picQuarvex's image: blue 220 with equal red and green of 200 or 175. The test requires more than 100 before the click and none after it.